The motor-record tests check replace-mode behaviour in scattered places. The test about stored coefficients following the degree also builds a replace record, checks that it leaves out the name and checks its max power. The test that refuses degenerate curves runs the all-zero-curve case twice, once per save mode, for the same message. The replace-specific assertions should live in the test about replacing in the catalogue, with no loss of coverage. Then each test covers one concern and a failure points to the right behaviour.

Today StoredCoefficientsFollowTheDegree builds a second Editor over LinearMotor(), runs BuildMotorRecord with SaveMode::Replace, and asserts two things. The record has no "strBenamning" entry, because a replace keeps name, prices and part numbers. Its "sngMaxEffekt" equals figures()->maxPower. Neither assertion concerns coefficient degree. ReplaceFindsTheExactDesignationAndUpdatesTheCatalogue builds the same replace record from the same motor and passes it straight to ApplyToCatalogue without looking at it.

I'll move the missing-name check into the replace test. There I'll bind the built record to a local, assert that find("strBenamning") is empty, and then apply that same record to catalogue row 2. The max-power check does not need to move. The replace test already compares catalogue.sngMaxEffekt[2] with e.editor.figures()->maxPower after applying the record, which covers the value end to end. I prefer this to keeping the block and renaming it, because the degree test would still build a record it does not need. Asserting on the same object that gets applied also ties "keeps the name" to the row that is actually updated.

In RefusesDegenerateCurvesAndTextsTheCatalogueCannotHold, the all-zero-curve case appears for both Add and Replace with the same "Kurvorna ger inget tomgångsvarvtal" message. I'll keep only the Add entry. I should confirm in BuildMotorRecord that the idle-speed check does not depend on the save mode. If it does, a replace with degenerate curves needs its own coverage. The over-long strBenamning case stays listed for both modes, and I'll leave that as it is.

Afterwards, the degree test keeps only the curve field names and the too-few-points refusal for a cubic, "3", needing five points. The replace test should pin down three things: the replace record carries no strBenamning; row 2 gets the new max power, torque coefficients and stall torque; and row 3's sngMaxEffekt stays unchanged. Other files that use these records may need a look, but nothing else in this file depends on the moved assertions.